The radio simulator reports its dealer block version from the stored block at CBC-CBD. The radio actually runs on the active copy at A40-B7F, so a write that sends that range never changes the version the simulator reports. The reported version should follow the active copy, as the radio's does.

Today the information reply takes the dealer version from kDealerVersionAddress, which is 0xCBC. The test helpers follow the same path: SampleImage sets only CBC-CBD to 01 02, and DefaultPayload copies bytes 26-27 from those addresses. The active copy at A40-B7F mirrors B80-CBF, so the version sits at B7C-B7D in it. That range is what a normal write sends, so the reported version stays stale after such a write. I am moving the constant to 0xB7C and explaining the mirroring beside it. I am also correcting the dealer-version option text so its default names B7C-B7D.

In the helpers, SampleImage now writes the version into both CBC-CBD and B7C-B7D, so the sample image stays consistent. DefaultPayload reads from B7C-B7D, so existing payload expectations still hold. A new test writes a frame at B70 that sets B7C-B7D to 03 05, expects the write to be accepted, and then checks that the information reply carries 03 05 at payload bytes 26-27. The "WithoutAFile" test name probably needs a look too, since whatever it implied may no longer fit.